The progress value fed by the candidate hook of ComputeShiftSums can run ahead of the real search. Today the hook fires for every shift in a group as soon as a thread claims that group, before any of its sums exist. With several threads, reported progress can therefore reach a candidate, or even 100%, while earlier sums are still being computed. The hook should mean that work is done. A call for a shift should come only after every smaller candidate's sum is complete, and the call for the last shift only after all sums are complete. Calls should still be once per candidate, in increasing order, whatever the kernel and thread count.

Right now ClaimGroup takes claimLock, hands out the next block of groupSize shifts, and calls the hook for each of those shifts straight away. In RunSumWorker the summing happens after the claim returns. So the hook marks the start of a candidate's work, which the header also says ("when its work begins"), and CandidatePercent is described as the percent "at the start of candidate". With threads claiming groups out of order in time, a later group can be claimed, announced, and even reach the last shift while an earlier group is still unfinished. Progress built on the hook then overstates the work done.

I plan to fold finishing and claiming into one locked step. A worker reports the group it just completed, the job records it in a per-group finished vector, and then it hands out the next group. Announcing moves forward only over the contiguous prefix of finished groups. It covers shifts up to first + finishedGroups × groupSize, capped at last − 1, and includes last only when every group is done. An announced counter keeps each shift to exactly one call, in increasing order. I could have used per-shift atomics or had the calling thread poll after the join. The first adds complexity for no gain. The second would bunch every call at the very end and make progress useless. The hook still runs under claimLock, so it never runs on two threads at once.

Edge cases: a single group or a single thread, and the last candidate sitting inside the final group. The job needs new default-initialized fields, and ComputeShiftSums must set nextShift and announced and size finished to groups. The header comments for CandidateHook, ComputeShiftSums and CandidatePercent need updating. A test should check three things for each Scalar and shipped kernel at 1, 3 and 16 threads. At every hook call, all smaller sums must already match the reference, and all sums must match at the last call. The calls must come in exact increasing order, once each. The final sums must match.